The visibility sweep's ray step has a vector form only for processors that have the widest lanes. Processors with AVX2 but no AVX-512 fall back to stepping one ray at a time, and that is slow on a lot of common hardware. I want an eight-lane form for those machines that gives results identical to the plain one-ray step, bit for bit. Callers and the test must be able to ask for it on purpose, so its equality with the plain form is checked on every run, even on machines that would pick the widest form.

Today the step is chosen through the Lanes enum, which has only kWidest and kOne. The existing test builds two Sweep copies, plain and wide, from the same rays. It steps both line by line over rough terrain with voids and flat stretches, then asserts that rem, j, horizonZ, horizonD, seen and counts match bit for bit. On a machine with AVX-512, kWidest probably runs the sixteen-lane path, so an eight-lane path would never be exercised there unless it can be requested directly. That is why I am adding kEight, and why it has to be forced explicitly rather than left to dispatch.

The eight-lane step mirrors StepSixteen's arithmetic, but its masks are vectors and values are selected with blendv instead of mask registers. Voids are detected with an unordered compare. Cells come either from two loads permuted within a sixteen-cell window or, when the lanes' cells spread too far apart, from a gather. Sameness depends on avoiding fused multiply-adds. The cells' step dispatch already relies on that, and its target_clones now includes avx512f, so that comment and the attribute change alongside this.

In the test I am adding a third copy, eight, copied from plain like wide, and stepping it with Lanes::kEight on the same line buffers. The step may read up to 32 cells past the last ray's cell, and the buffer width of R + 42 already covers the eight-lane windowed loads. I am folding the separate assertions into one loop over wide and eight. The failure message names which form diverged, along with the case name and line index, because a combined condition would otherwise hide which one failed. Both the every-ray and every-third-ray cases should run. Ray counts that are not multiples of eight exercise the tail, and spread-out rays force the gather path, so both cases should stay in the test.